A script of up to the allowed byte limit is sometimes refused as too long. This happens when its end-of-script terminator arrives split across reads: the service sees the script plus part of the terminator, over the limit, and refuses. Scripts within the limit should always run, wherever the terminator splits, and one byte more should still be refused.

Today `received` strips out each complete script. Then, if it is not already skipping and what is left in `text` is larger than `limits::kScriptBytes`, it calls `refuseLongScript` and starts skipping. The leftover holds no terminator, but it can hold the first bytes of one. So a script of exactly the limit, or one byte under it, whose terminator is cut after two bytes goes over the limit and is refused. Whether it is refused depends on how the reads happen to fall. Raising the threshold by the terminator's length would wrongly accept scripts slightly too long.

Instead I check exactly. A buffer at or under the limit is fine. Past the limit, I try each start position from the last terminator-length-minus-one bytes up to `kScriptBytes`. If the tail from there is a prefix of `kScriptEnd`, the script may still end in time. The length comes from `strlen(kScriptEnd)` and not a literal, though the erase still uses `end + 4`. A test should send scripts of the limit minus one, the limit, and the limit plus one. It should split the terminator at every byte and make sure each write arrives in its own read. The first two should run and the third should get the refusal.